The child-states dialog reads and writes the problem through a global accessor instead of being handed the problem it edits. This hides the dependency, forces any test or second caller to go through shared global state, and makes it hard to open the dialog on a specific problem. The dialog should work on the problem it is given when it is built. Its behaviour should stay the same: heading, labels, showing state 3 only for three states, and the empty-name refusal. The "type in all state names" text should also match the parent dialog's wording.

Right now FormChildState is built from just a parent widget. Both Form_Activate and CommandOK_Click fetch the store through problem(). Form_Activate switches on noChildStates. For 2 it relabels state 2 as most negative and hides the state 3 label and field. For 3 it sets both labels and shows them. Any other count falls into a default branch that pops up "Wrong number of child states!". CommandOK_Click turns anything that is not 3 into 2, refuses empty names with an inline "Please type in all state names." message, and writes the names back, clearing the slots past the count.

I want the problem passed in through the constructor and stored by the EditingDialog base, so the dialog uses problem_ directly. FormParent gets the same treatment, and both share one missing-names text so the wording cannot drift. Probably every place that constructs these dialogs has to pass the problem. I still need to check those call sites, and the header, which probably includes the problem type, since the explicit include goes away here.

The default branch looks unreachable. The main window should only ever store 2 or 3 child states, though I should confirm that where the count is set. Keeping a user-facing popup for an invariant breach just adds noise, so I use a Q_ASSERT for 2 or 3 and derive everything from one "three" flag with setVisible. The label for state 3 can be set every time, since it is hidden when unused. The heading switches to arg(); the output stays the same for a plain name.

The edge case to be careful with is CommandOK_Click, which now takes noChildStates as the count as-is. If the count were ever above 3, names.at() would run past the three-entry list. The invariant and the assert carry this case. A test should build a Problem with 2 states and check that TextState3 is hidden. It should also check that OK with an empty state 2 shows the shared missing-names text and leaves the store alone. For 2 states, valid names should be written with state 3 cleared. A 3-state case should write all three names.